The general list and the frozen name column beside it configure their views separately. Each sets the same header, font, flat non-expandable rows, uniform row heights, full-row focus, no editing, and clickable, fixed, non-stretching sortable header sections. The copies can drift, and then the frozen column stops matching the list it overlays in row height, caption measurement or header behaviour. Both views should get this shared look and behaviour from one place, including the rule that the header and font are set before anything else.

Right now GeneralList's constructor and FrozenNameColumn's constructor each build a header through NewListHeader. Each then sets the font and repeats the same run of settings: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and NoEditTriggers. On the header they repeat setSectionsClickable(true), setSectionsMovable(false), setStretchLastSection(false) and setSortIndicatorShown(true). GeneralList's carries a comment saying the header and font must come first, because a font change makes the header measure every column again, and FrozenNameColumn's says they come before the model so that the caption is measured once. The only thing NewListHeader is used for is that shared setup, so it is really half of a helper.

I'll replace NewListHeader with SetUpListView(QTreeView*, const QFont&). It installs a ListHeader parented to the view, then sets the font, then applies the common view and header settings. The header and font come first inside the function, so callers can't get the order wrong. What differs between the two views stays with the callers. GeneralList keeps its column count, single selection, row selection, caption item, minimum section size of 1 and the sort indicator at -1. FrozenNameColumn keeps its model and selection model, which it sets after the call so the caption is still measured once. It also keeps the selection mode and behaviour copied from the list, its hidden columns and the sort indicator mirrored from the list. I considered a shared base class instead, but GeneralList is a QTreeWidget and the frozen column is a plain QTreeView, so a free function on QTreeView fits both.

The order has to stay the same in both places. For GeneralList, setColumnCount and setHeaderItem now run after the header flags instead of before them. Those flags are header-wide properties, so that order probably doesn't matter, but I'll check it. The declaration and its comment in the header file need updating too. A test should check that both views have matching header flags and uniform row heights, and that the frozen column's rows line up with the list's rows.